The game editor always assumes a game starts from the initial position, with White to move and move number 1. Games set up from a FEN, including ones where Black moves first or numbering starts later, are loaded and numbered wrongly, and undo can go back past their start. Such games should load, number, edit and undo correctly from their own start position.

Right now loadMoveLines numbers each White item as i + 1, so a game that begins at move 23 is listed from 1. When Black moves first, the first line already carries White's empty field, yet Command1_Click has just set up fresh lists. setEditing also enables Undo whenever currentPosition_ > 0. In a Black-first game the editor starts at half-move 1, where Undo would be enabled though Undo_Click refuses to go back from there.

The header now has firstMove() and firstPosition(), and Command1_Click calls holdBlackFirst(). So loadMoveLines should number items from firstMove(). When firstPosition() is 1, it should clear List1 before filling it, because the first move line brings its own empty White entry and would otherwise double the placeholder. The Undo guard in setEditing should compare against firstPosition(). That matches the Undo_Click check, so the button and the handler agree. Tests should check three things: a FEN game starting at a later move keeps its numbers; a Black-first game shows exactly one empty White field; and Undo stays disabled at that start.